The test fixture that builds a fake data file of DV frames assembles its RIFF chunk headers byte by byte in a plain vector. That code is easy to get wrong and hard to read. The fixture should build the file with the shared RIFF test helper.

Today SetUp starts a std::vector<uint8_t> with 16 zero bytes. For each of two frames it records the current size as the frame position. It then inserts a hand-written 8-byte header, "00dc" followed by four zero bytes, and appends the bytes from MakeDvFrame. Finally it writes the vector out with qvtest::WriteFileBytes. The size field in that header is always zero. That probably does not matter to the reader under test, but it is not what a real chunk looks like, and the insert calls hide what is going on.

I will switch to qvtest::RiffBuilder. Zeros(16) gives the leading padding. Position() gives each frame's offset before the chunk. Chunk("00dc", frame) writes the header and payload, and Bytes() goes to WriteFileBytes. framePositions_ must still point at the chunk header, not the payload, so I take Position() before calling Chunk. I need to check whether Chunk fills in the real size and pads to even length. DV frame sizes are even, so padding should not move the second frame's offset. Ref and the tests that use framePositions_ should then pass unchanged.